When a handler in the main window fails with a standard library exception, the error dialog shows the library's own text, such as "std::bad_alloc" or "basic_string::_M_create". Closing the tables does the same. Users should instead see the engine's own message naming the kind of fault, for example "Out of memory." or "Internal fault (length error).", whatever exception escapes. Engine exceptions should still show their usual messages.

Today CloseTables has two catch clauses. One takes Rtl::Exception and shows e.Message(). The other takes std::exception and shows e.what() unchanged. That is why a runtime_error reaches the user as "the library failed". The handler guard probably formats std::exception the same way, which would explain "std::bad_alloc" appearing. Instead of adding more typed catch clauses at each site, I want to catch everything with catch (...) and turn the current exception into text through one shared routine, Rtl::CurrentExceptionMessage. That routine maps bad_alloc, length_error, runtime_error and others to engine wording and keeps the message of engine exceptions. The guard needs a look so that it uses the same routine.

Tests pin the wording down. The storage test for closing now expects "Internal fault (runtime error).", and it still expects the other tables to close. A new main-window test runs Guard over bad_alloc, a length_error and an EVariableNotFound. For each case it checks that Guard returns false and that exactly one dialog is shown with the expected text: "Out of memory.", "Internal fault (length error).", and "Variable NOT found \"y\"." unchanged.